Today the reminders can only say which bills are due now; there is no way to see every open bill at once. The user wants a list of bills to pay that shows every open bill due up to the days ahead, including the oldest ones and those put off or silenced. Each bill should come with its reminder state, so the user can still find and pay a bill after putting it off or silencing it.

ReminderCheck::read serves the periodic check. It decides which entries to remind about, so a bill that was put off or silenced probably drops out of what it returns. The list needs the opposite: every open entry from the earliest date up to r.day plus r.days, along with its LEMBRETE rows, so the planner can describe each one. I can reuse windowStatement(r.receivables) with kEarliest as the lower bound and readEntries to fill the entries and snoozes, all inside inTransaction. Adding a filter flag to read would tangle the reminder logic with the listing.

I also need a threaded counterpart. It posts the work and answers with a new `listed` signal, so the listing is not confused with `checked`, and errors come back through `failed` as they do elsewhere. A test should cover several cases. An entry 400 days old must be included. Put-off and silenced entries must appear along with their snooze rows. Entries beyond the days ahead, and settled ones, must be left out.